The diagnostic log writes the full ID and password from the device credentials when a package is built. It also keeps any line at full length, so a flood of large datagrams quoted in it can grow the log without bound. The log should hide the password and keep each entry to a bounded size. It is mirrored to the terminal and pasted into reports.

Today MakeControlPkg logs "pInfo->idpw[...]" with the raw idpw field, so the test expects "admin:secret". The package itself carries only a digest, so the log is the one place the password leaks. I will mask everything after the first colon with "***" and keep the ID. An idpw with no colon, or with nothing after the colon, is logged as it is, since there is nothing to hide. The existing test is updated to expect "admin:***".

DiagLog::Append takes any string. A "recv msg - [%s]" line quoting a 64 KiB datagram is stored in full in the recent list, which caps the number of entries, not their size. The cut belongs in Append, so every caller and the stderr mirror get it. Putting it in the exchange code would miss other callers. A new test logs a line quoting 65536 characters and checks that exactly one entry of 2048 characters remains, still starting with the prefix. The window's log and the kept replies also need their own caps.